Reading an action from JSON always turns its "authorization" member back into compact text and parses that text, even when the member is well formed. That extra round trip costs time on every action. Well-formed authorizations should be read without it, while a malformed one still yields an error whose position points into the member's compact text.

Right now Action::from_json takes member_or_null(value, "authorization"), writes it with json::to_string, and feeds the result to permission_levels_from_json. The only reason for that round trip is that a failure's position should point into the member's compact text. The price is paid on every successful read too: one serialisation and one parse per action. I want the common case to use json::from_value<std::vector<PermissionLevel>> straight on the value, and to fall back to the text path only when that fails. The failure then still comes from permission_levels_from_json and keeps its position. It is wrapped in ActionError::from_json just as before.

This only works if both readers accept exactly the same inputs. Otherwise the direct path could accept something the text path rejects, or the other way round. The one place they might differ is escaping in the written text, and a name that would need an escape is not a valid name anyway, so I expect them to agree. I still need to check that the two readers agree on the missing-member case (null), on extra fields, and on wrong types. Tests should cover: a valid authorization gives the same levels as before, an invalid one gives the same error with the same position, and a null or absent member behaves as it does today.